Fire-and-forget coroutine calls are scattered across the code, each parked in a throwaway local with Q_UNUSED. Any error they raise goes unnoticed. The trailer player's pause on open, and the other callers, should start such work in one uniform way that reports failures instead of silently dropping them.

In MpvTrailerPlayer::open the code builds the controller, which starts playback on open, then calls m_controller->pause() and keeps the returned task in a local, `pausing`, marked Q_UNUSED. The task is eager, so the pause does run. But nothing owns the task or watches how it ends. If the command throws, the error is lost quietly. The same pattern shows up in the navigator, the player screens, the video controller's create and the event holder. PlayerScreenBase even keeps its own ignoreResult helper just to swallow a Task<bool>.

I will send all of these through one shared DetachedTask::start. It takes the task, lets it run on, and logs an error that escapes it as uncaught, so failures are reported the same way everywhere. That is better than another local wrapper in each file. Here the change is only the include and that one call. The comment about command order still holds: the pause is queued after the open's own start. A test should check that an open trailer comes up paused. It should also check that a failing pause is logged and does not break open.